Mail links and e-mail buttons have no shared way to open an address. When no mail program can be started, the user gets no explanation. Each mail address should open in the system's mail program whether or not it is written with "mailto:". When that fails, the user should get a clear Chinese message that gives the address and says what to do, the same way a web page does when no browser can be started.

Today the header's web-page section only declares OpenWebPage. It passes the URL to shellsvc::OpenUrl, and on failure it shows a fixed message box with an exclamation icon. That message names the browser, repeats the address, and says to install a default browser or type the address in by hand. Mail needs the same pattern with different wording. So I plan to move the open-or-explain logic into a private helper in an anonymous namespace. The helper takes the "not done" line, the text to show and the advice. OpenWebPage and the new OpenMailLink then become thin wrappers over it. This is better than copying the message-box code a second time.

Callers may pass the address with or without the scheme, and in any case, such as "MAILTO:". I strip a leading mailto: case-insensitively and then always add a lowercase "mailto:" back. The message should show only the bare address, not the link. A test should cover plain, prefixed and upper-case input, including non-ASCII addresses. For each, it should check the single shell call's target and the exact message text, for both outcomes. The section heading comment also needs updating. Existing mail call sites probably need a look so they go through this function.